Several places in the project hand-roll their own decimal-digit parsing, each with slightly different rules for length, overflow and bad characters. The address reader for 0..255 values should parse the same way as the rest of the code, so one agreed rule applies everywhere.

ReadAddress refuses empty text or anything over three characters, walks the characters rejecting any non-digit, builds the value, and finally checks it is at most 255. That is correct, but it is one more private copy of logic the options code also had as ParseUnsigned. The ports and ini readers had their own variants too. I now have a shared ParseDecimal(text, max, out) in Decimal.h that accepts plain digits only and refuses anything above max. So I'm replacing the loop with a call bounded at 255, then narrowing the uint64_t result to unsigned.

I keep the three-character length check in front. It costs nothing, and it keeps inputs like "0001" refused as before, whatever ParseDecimal decides about leading zeros. Empty text and signs must still be refused, so that "-" remains the range mark. One change in behaviour: value is only written on success, where it used to be overwritten mid-parse. A test should pin "0", "255", "256", "", "-1", "1a" and "0001".